When a formulation run ends with only an approximate composition, the workspace already refuses to save it as an ingredient, but "Imprimir" still prints or exports it as if it were a real formula. It should refuse in the same way, with an error explaining that the approximate composition cannot be printed or exported. Printing should still work once the run is undone.

Right now cmdImprimir in WorkspaceScreen ends any pending edits and then passes a FormulaReport built from the current formula and totals straight to m_services.print. The approximate state is never checked. "Grabar" already refuses with the approximate sentence from FormulationService, so print is the gap. I'll add a check on m_ws.document().approximate() right after endEdits(). If it holds, show an error made of FormulationService::approximateSentence() plus " No se puede imprimir ni exportar." and return before the print service is called. Reusing the shared sentence keeps the wording the same as the save refusal. The check belongs in the screen rather than in the print service, because the same print service handles both printing and exports, and refusing early covers both.

In the diagnosis screen test, I'll stub services.print with a counter in the Screen fixture. In approximateCompositionIsNoFormula, clicking cmdImprimir while approximate must show exactly that error text and leave printed at 0. After mnuDeshacer, the same click must print once, which pins down that the refusal follows the document state. On the headless side, a --formulate run without solution should probably print "Diagnóstico de la Fórmula" to stderr. The export refusal row for minimums above the batch should then expect that text.